The EC1 table files (the definitions file and the values file) do not cope with lines longer than their fixed limits. When a title or text line runs past the limit, whatever is left of it gets read as if it were the next line. It can be taken for a table's numbers, for a section marker, or for the following text line, and then the table comes out wrong. Overlong lines should simply be cut: a definition line keeps its first 198 characters, a values line its first 298. The rest of that line is ignored, and everything after it reads as before.

Every line in this code is read with a plain fgets into a stack buffer. For definition lines that buffer is EC1_DEF_ZEILE = 200 bytes, and for values lines it is EC1_VAL_ZEILE = 300. This happens in ec1_textzeile, in the "#TAB" scan of Build_NAD_EC1_Empty_Tabs, in the "#NAD" search of Load_EC1_Data_From_File, and in Read_NAD_EC1_Data, including the title line that is handed to ec1_read_tab. When a line does not fit, fgets stops partway and leaves the rest in the stream. The next fgets then returns that rest as a line of its own. In Read_NAD_EC1_Data this means the tail of a long title could be parsed as the table's values. A tail that happens to start with "#NAD" or "~DATA" would be taken for a marker. In ec1_textzeile it would become zeile_2.

The buffer sizes do not match the limits the comment states either. A 200-byte buffer holds 199 characters. With CRLF endings, a 198-character line plus "\r" fills the buffer and leaves "\n" behind, which the next read returns as a blank line. I want the stated limits to be exact. So I shrink the buffers to 199 and 299, which gives exactly 198 and 298 usable characters.

The fix is one small reader that all the call sites use instead of fgets. It calls fgets, and if the result does not end in '\n', it consumes characters up to and including the next newline or EOF. Making the buffers bigger would only move the problem further out. Reading lines of any length into the heap would mean allocation on every line, in code that relies on fixed-size fields. Cutting long lines matches what the limits already promise.

Some edge cases need checking. If a line is exactly at the limit and its '\n' is the next byte, the skip loop reads just that newline, so nothing is lost. If the cut falls between "\r" and "\n", the "\r" stays in the buffer, and ec1_zeilenende_weg already strips trailing line-end characters. An unterminated last line makes the loop stop at EOF, and the following call returns 0 as before. A cut line has no line end, which the strncmp prefix checks and ec1_zeilenende_weg handle fine. I still need to look at ec1_read_tab, which reads from the file itself. If it reads lines with its own fgets, the same truncation question applies there. The title field in the table must also hold at least 298 characters.

The test should pin both paths. For the values path, I give Read_NAD_EC1_Data a 400-character title with CRLF endings. The titel must come back as exactly 298 characters, the following values 1.5 and 2.5 must still land in werte, and a later ~TAB99 entry must still be read. For the definitions path, a "#TAB 3" block whose first text line is 250 characters must yield a zeile_1 of exactly 198 characters. zeile_2 must still be "zwei", and the column count must come out right. That last check shows the tail did not shift the lines that follow.